Some call sites do not match the project's auto-formatter layout. The coverage computation in the report summary is wrapped differently from what the formatter produces, so running the formatter rewrites it and makes unrelated diffs noisy. The code should already be in formatter-stable form, with no behaviour change.

In ReportService::summary_of, the Coverage value comes from one call to ledger_coverage. That call takes the ledger, the connection's base URL, the list from covered_workflows(scanned, usage), and the period's start and end. Right now the arguments are aligned under the opening parenthesis after "Coverage covered =". The formatter probably prefers to break after the "=" and put the whole call on a continuation line, with the remaining arguments aligned under the first one. A similar over-long line in window_coverage, around the workflow_gaps call, needs the reverse treatment: the call moves up onto the "=" line and its arguments wrap under the first one. I want to reformat both so that rerunning the formatter leaves them alone.

Hand-tuning alignment or adding local variables would also shorten these lines, but a new variable changes the code's shape for no gain. Taking the formatter's own output is the layout that stays stable. Argument order, the expressions themselves and the use of std::move further down all stay exactly as they are, so behaviour cannot change. No new test is called for. The existing report and coverage tests should pass untouched, and a format check over these files should come back clean.